Very long ropes and very long recorded runs can take the process down or hang it. A rope whose link count passes the existing allocation check can still exhaust memory while its links are built, because every link costs the physics engine kilobytes. A long run's frames also hold rope points and gear forces that the current check does not count. Neither operation can be interrupted from Python, and building a long rope takes minutes. Both should be refused up front when they cannot fit in the memory the process can get. Both should also honour an interrupt: a stopped rope adds nothing, and a stopped run keeps the steps it made but returns no frames.

Today `add_rope` works out the link count and refuses it only if it would push the engine's int-indexed arrays past `INT_MAX`. It then reserves its vectors and turns `bad_alloc` or `length_error` into a `ModelError`. Those reservations hold handles, not what Bullet allocates per link for the body, capsule, joint, broadphase proxy and solver data. With overcommit the reserve succeeds and the process dies partway through the loop. `step_n` has the same gap. It reserves `n` frames, but each frame also owns a heap block of rope points and one of gear forces, so a run that fits the reserve can still run out later. Neither loop checks for an interrupt, so a Python caller who presses Ctrl-C waits minutes.

I want a budget check that happens before anything is touched. For ropes I'll count a fixed per-link cost (`ROPE_LINK_BYTES`, chosen with margin over what a link measures once stepped), add the owner's own bytes per link, and ask `memory::fits`. The multiplication and addition go through `memory::times` and `memory::plus`, so a huge count cannot wrap into a small number. The check lives in `rope_fits` and is public. That lets the Python side ask the same question before reserving its registry, so a refusal comes before either side changes. For runs, `frame_bytes` counts the frame struct, plus each non-empty inner vector with an allocator overhead per block. Every frame of a run carries the same number of points and forces, so one per-frame figure times `n` is enough. I keep the `n > max_size()` case throwing `length_error` first, so the existing test that expects `length_error` for huge counts still holds, and the memory refusal throws `bad_alloc`.

For interruption I'll add overloads that take a `StopCheck` and poll it once per link and once per step. The old signatures forward with a never-stopping check and zero owner bytes, so their callers don't change. I'd rather poll than impose a time limit inside the world, because the caller decides what stopping means, such as a Python signal or a deadline.

A stopped rope must leave no trace, so I need to undo the bodies and joints already inserted. The engine removes an entry by swapping the last one into its place. If I remove everything since the recorded counts in insertion order, the entry swapped in is always one of the new ones, and the older entries keep their positions and so their handles. Joints go before bodies because they reference them. I still need to check that `rope_links_` gains nothing from the aborted rope. A stopped rope returns an empty vector, not an error, and the caller tells a stop apart by asking the check. A stopped run keeps the steps it made, since undoing physics steps isn't possible, and returns no frames.

Edge cases are a count near `INT_MAX` minus existing bodies, overflow in the byte arithmetic, an empty rope or gear list adding no block overhead, and `n` of zero, where nothing is reserved and nothing is polled.

Tests should pin several things. Ten billion frames, or an owner cost of a gigabyte per frame over a million frames, must throw `bad_alloc` with `elapsed_s` still zero. A run stopped by a short deadline must return no frames, stop at some whole `k` steps that matches a twin world stepped `k` times in time, positions and climber velocity, and keep stepping afterwards. A stopped rope should leave the body count where it was.